Each fuzz target and benchmark carries its own copy of the same helpers: an abort-with-message routine, a per-process scratch folder under the temp directory, and cleanup of that folder at exit. The copies differ only in naming and are starting to drift in small ways. Keep the behaviour, with a single shared implementation that every fuzz target uses, so a fix to cleanup or failure reporting lands everywhere at once.

Right now this survey fuzz target defines its own `fail`, which prints "survey_fuzz: what [detail]" to stderr and aborts. It also defines `folder`, a function-local static path under the temp directory named with the process id and created on first use, and `remove_folder`. Inside `LLVMFuzzerTestOneInput` a static bool calls `folder()` first and then registers `remove_folder` with `std::atexit`. The topography and readers targets repeat the same pattern with only the prefix changed, and the cells helper header repeats it with the atexit registration inside its `scratch_file`. The readers copy even carries a comment explaining why the path has to be built before the atexit registration: the static path must outlive the handler that uses it. That ordering rule should be solved once and not copied four times.

I will move these helpers into a shared fuzz support header. In each target I replace the local definitions with using-declarations for `fail` and `folder`, and I drop the per-call atexit registration, since the shared `folder` should register its own cleanup when it is first built. That keeps the ordering correct inside one function. The `fs` alias goes away here because this file no longer names std::filesystem directly. The cells header also takes `scratch_file` from the shared support. The benchmarks get the same treatment through a separate bench support header that provides `quiet_io` and `folder`. A test, or a manual run, should confirm that the scratch folder exists while inputs run and is gone after a normal exit.